Opening a crafted library in the icon extractor can make it hang and run out of memory. If the resource root lists the icon-group type thousands of times, every copy is read in full, so a small file turns into millions of icons. Windows itself looks each type up only once. The reader should do the same, so that repeating a type adds nothing. The number of groups should also stay within what a 16-bit count can number. If memory still runs out while loading, the dialog should clear what it loaded and report it, not fall over.

Right now ReadResources walks every entry in the root directory. Each entry whose numeric name is the group-icon or icon type and that points at a subdirectory has all its named entries appended to groups_, or its numerically named ones to images_. Nothing stops the same type from turning up again, so a root with many group-type entries, all pointing at one directory of names, multiplies that list once per copy. The per-directory check against kMaxEntries bounds a single directory but does nothing against this repetition.

I'll read the root once into a vector and add a small lookup. It returns the subdirectory of the first entry with a given type id, or nothing if that entry isn't a directory. It does not go on to a later entry, which matches the system's first-match lookup. Because the lookup compares the name against the id, named types drop out on their own, as the old high-bit test made them do. Group icons get read first, then icons; icons still skip named entries.

Groups are counted and indexed with 16 bits, so I'll stop at 0xFFFF. A single group directory can honestly hold more names than that: its count is two 16-bit fields added together. The old kMaxEntries cap would reject such a file outright as Malformed, so I'll drop it and rely on Data() to confirm that all count * 8 bytes lie inside the file before any entry is kept. That check already bounds memory by the file's size. Out-of-memory can still happen in the form, so LoadIcons should catch std::bad_alloc, clear the list, image list and progress bar, and raise the project's OutOfMemory error.

The test builder needs settings for how often the root repeats the group type and how often each group name repeats. Its directory header has to split counts over 65,535 into the named field. Tests should check these cases: 64 type copies with one name each give 2 icons; 64 copies of 64 names give 128; and one type holding 40,000 copies of two names stops at 65,535. The last icon's colour should show that the copies cycle through the same groups. A form-level test with 4,096 type repeats should load 512 items and report a maximum of 512 to the progress bar.